Switching the master-data drive goes through several steps, and each one looks up the drive settings and the master set list through a process-wide global. Examples are listing the sets, migrating the old master folders, checking whether the library has room, and saving the chosen drive. Because of this, the drive-change flow cannot be run against an application state handed to it, and tests cannot drive it in isolation. A failure to create the library folder on the new drive also shows only a generic message, with no reason why. The flow should work on the state it is given, and it should report the underlying cause when folder creation fails.

Today `MstDriveCNGbox_Change` gets the store from `core::state().store`. It then calls `core::MasterSets_List()` and `OldMasterFolders_Copy()`, neither of which takes arguments, and saves with `core::MasterDrvFile_Save(store.MasterDrv)`. It reads `core::state().projects.KojiSelRow` for the row to reselect. `OldMasterFolders_Copy` wires `Library_HasRoom()` and `core::OldMasterFolders_Convert(steps)`, and both of them reach into the global again. The drive just written into the store is picked up only because everything happens to read the same singleton. `LibraryPath()` without an argument resolves through that global as well.

I want this unit to depend only on the `AppState` the `SetList` already owns, through `list.app()`. I will pass `store` and `st.master` explicitly. `MasterSets_List` gets an overload taking `(const StoreState&, MasterState&)`, and the zero-argument form stays as a thin wrapper for callers I haven't moved yet. `OldMasterFolders_Convert` takes store and master. `MasterDrvFile_Save` takes the whole `StoreState` so it can write the file under `store.ProgDrv` rather than a globally resolved program path. `OldMasterFolders_Copy` takes the two states too, and its `libraryHasRoom` lambda captures them by reference and calls `Library_HasRoom(LibraryPath(store.MasterDrv), master)`. Capturing by reference is fine here because the steps object does not outlive the call to `Convert`. The local `lib` becomes `LibraryPath(store.MasterDrv)`. With no more direct `state()` use, the `core/state.h` include goes.

I could have kept the global lookups and only threaded the drive string, but then `Library_HasRoom` and the set listing would still see whatever the singleton holds. Passing the states is the smaller conceptual step and matches the other master-folder code, which now also goes through `list.app()`.

On the error side, `plat::makeDir` now returns a `plat::FsResult` instead of a bare bool. I'll bind it in the if-initializer and wrap the existing "could not create" message with `plat::withCause(..., made)`, so the user sees why it failed. The text itself and the `restore()` path stay as they are. The migration code does the same for copy and rename failures.

Order matters. `MasterSets_List` must run on the updated `store.MasterDrv` before the old-folder conversion, because `Convert` checks `master.MasterFolderList` for already-taken names. After hiding the panel, the list is refreshed again. A test should build an `AppState` and a `SetList` over it, change the drive, and then check several things. The master drive file should be written under that state's `ProgDrv`. The set list should reflect the new library. The reselected row should come from that state's `projects.KojiSelRow`. A forced `makeDir` failure should restore the box and show a message that includes the cause.